tavo always exits with status 0, whatever the library reports. A refused path that leads out of the base directory, a CRC mismatch, a corrupt or cut archive, an unsupported method: tavo prints the problem and then tells the shell everything went fine. Scripts and batch files that run tavo cannot tell a clean extraction from a damaged one without parsing the report. tavo should exit with the library's own result, so callers can act on it. Clean runs must still exit 0, and the printed reports must stay as they are.

Right now the hostile-archive tests pin down the old behaviour. The `Hostile` fixture's `Run` helper checks `EXPECT_EQ(outcome.status, 0)` on every call, and the file's opening comment says tavo "still exits 0" after the library names each problem. Every scenario here makes the library report trouble: dot-dot paths, a CRC mismatch, a corrupted stream, a cut archive, a `-pm2-` member, a link that would be followed. Yet each is required to end in status 0. Once tavo hands back the library's result, these assertions become wrong. They need to state the status each scenario should produce.

The cause is in tavo itself, which probably calls the library and then drops its return value. I'll make tavo's exit status the value the library returns, not some scheme of tavo's own such as a plain 0 or 1. The reading and writing suites change the same way and expect the same values, for example 4 for a read-only archive and 5 when an archive cannot be listed. So one set of numbers is used throughout, and it comes from the library. Mapping to a coarser code in tavo would throw away the distinctions the library already makes.

For the tests, I considered a second helper or asserting the status by hand in the failing cases. A defaulted `status` parameter on `Run` is simpler. Every call that should succeed keeps its current short form, and only the hostile calls spell out what they expect. `Writing` and `Reading` get the same parameter, so all the fixtures read alike.

The expected values per scenario are these:
- **Dot-dot paths:** 1, for both the backslash and the slash base directory.
- **CRC mismatch:** 3, for both `t` and `x`.
- **Corrupted stream:** 3.
- **Cut archive:** 3, and this includes listing it with `l`, not only extracting it.
- **Unsupported method:** 2 on extraction, but listing `rare.lzh` stays at 0. Listing only shows the method name and does not decode anything.
- **Link archive:** 1. This is probably because the member meant to pass through the link is refused like an escaping path.

All of these are the library's answers, and the tests should record them, not derive them.

Beyond this file, tavo's main path has to carry the result out as its exit status. That has to hold on every route, including the bare-archive and per-archive routes, which probably need a look to see how they combine results over several archives. The header comment of this file changes to say the exit status is the library's result. The other suites' comments say the same.

What the tests must pin down is the exact status in every hostile case, next to the unchanged checks on the report text and on what lands on disk:
- the named member and reason in the output,
- the summary lines such as "1 member tested, 0 skipped, 1 failed",
- `WrittenFiles()` holding only the good members,
- nothing appearing outside the base directory.

A wrong status should fail with the output attached, as the helper already arranges, so a mismatch shows what tavo printed.